Loading an engine-speed log today means reading the file and converting it in one step, so nothing else can get at the raw log text with the same size limit and read-error handling. I want reading a log file from disk to be usable on its own, keeping the same size cap and the same failure message when the file can't be read, so other import paths can share it.

ConvertLogFile currently does everything. It checks the file size against kLargestLogBytes and fails early when it is too large. Then it opens the file in binary mode and sizes a local string to the file's byte count, or to zero if the size query failed. It reads into that string and sets "could not read it" when the size query failed or the stream is bad. Only after that does it call ConvertEngineSpeedLog and move the samples out. None of the reading logic can be reached without also running the conversion.

I'll split the read into a helper that fills a caller-owned string through text.assign and returns true, and have ConvertLogFile call it and return false on failure. The size check, the error strings and the binary read stay the same. I'm pulling out only the read, not adding a flag to ConvertLogFile, so a caller that only needs the text doesn't have to carry the options, samples, origin and import outputs. Callers that need the text still have to be found and switched over. Tests should cover an oversized file, an unreadable or missing path (which gives "could not read it"), and a normal file whose contents come back byte for byte.